The connected-component labeller builds a component's statistics from a single horizontal run in two places: once when a new label is created and again when a run extends an existing label. The two copies are the same field by field. If a statistic is added or changed in one and not the other, new and extended components quietly disagree. I want one definition of "component from a run", with behaviour unchanged.

Two places build a Component from a Run and a row y. One is the method that pushes a new label into m_parent and m_stats. The other is Extend, which builds a temporary part and passes it to Merge on the root found by Find. Both set the same fields in the same way. minX and maxX come from run.first and run.last, and minY and maxY from y. top, bottom, left, minSum and minDiff go to (run.first, y), and right, maxSum and maxDiff to (run.last, y). count is run.last - run.first + 1. The duplication is the risk, because any new extreme-point field has to be added twice.

I'll add a private static helper beside Merge that returns the Component built from a run, and have both callers use it. A static member fits, since it needs no instance state and keeps the detail out of the public interface. I'm not changing Merge or the run representation, so labelling results should be identical. The edge case is a single-pixel run, where first equals last; it still gives count 1 and all points equal. Any existing tests on component bounds, counts and extreme points should pass unchanged, ideally covering both a fresh label and an extended one.